When a skinned control's paint throws, the error escapes the window's paint and the control keeps failing on every repaint. The wanted behaviour: report the error once, after the paint finishes. Then draw the control plainly, with no skin, until the skin changes, when the control tries its own skinned paint again.

Today TbsSkinControl and TbsSkinCustomControl rebind and repaint in ApplySkinChange by calling FetchSkinRecord and then Invalidate or the resize and reshape work. Nothing guards their paint. The base control is gaining a paint-failure mode: RunPaint runs the paint, falls back to a plain paint, and keeps the error for reporting later. A PaintFailed flag stays set until RetryPaint is called. So the skinned controls have two jobs. They override PaintPlain with a fallback that is likely to succeed, which is PaintNoSkin through the same off-screen buffer (PaintThroughBitmap with FPaintBuffer) that the normal path uses. And they clear the flag when the skin changes, since a new skin is the natural moment to try again.

I put RetryPaint at the start of ApplySkinChange, before FetchSkinRecord and before the invalidate or resize. That way the repaint those steps trigger runs the real paint. I don't retry on every Invalidate: a paint that keeps failing would then be reported again on each redraw. The graphic (windowless) controls need the same override and the same retry. Their header comments should say this too. A test should show that a failed paint is reported once, later paints draw plain, and a skin change brings the skinned paint back.